Disk quota accounting breaks when returning reserved bytes fails. If giving quota back throws, for example because the database is unreachable, it can escape during exception unwinding and end the server, or the bytes are lost for good. Returning quota must never throw, and bytes that could not be returned must still be credited later.

Today the destructor of CQuotaHold calls m_quota.give(m_bytes) whenever the hold was taken. Give on the database-backed quota runs an UPDATE, and that can throw. A destructor is implicitly noexcept, so a throwing give ends the process through std::terminate. That is worst when the hold is being destroyed because an exception is already unwinding. I want the destructor declared noexcept and defined out of line. It should catch std::exception and print e.what() with the byte count to stderr, and catch anything else with a generic message.

Swallowing the error is only acceptable if the bytes are not lost. So the Postgres quota should add the bytes to an atomic owed counter before it tries the UPDATE. It then settles that counter on its next successful statement in take, give or full. If settling fails, the amount goes back into the counter. Recount resets it to zero, because a fresh count already includes those bytes. The interface comment on give should say that it may throw. Tests should pin three things: a hold whose give throws does not terminate, and the owed bytes are subtracted on the next take or full once the database answers.